The scoring tests build their test tower by hand. They make a scripted ring generator, fill in the tower setup, construct the tower, and then place every piece from a character code using their own private translation of those codes. Other rule tests probably need the same "tower from a picture of rings" setup, and each copy of the character legend can drift from the others. I want the scoring tests to get their tower from the shared test-support way of building a tower from ring strings. The tests themselves, and what they check, should stay the same.

Today `ScoringTest::MakeTower` counts the rings and makes a `ScriptedRingGenerator` for that count. It fills a `TTowerSetup` with the ring count, the generator, the piece factory, the scoring model, power-ups, sound and the jug flag. It then owns a `TTower` through a `unique_ptr` and loops over every ring and slot, calling `SetPiece` with the result of `Make(char)`. `Make` is a private legend: digits 0–5 are standard pieces, A–F are unbroken blockers, Z is a plain blocker, P is an empty power-up piece, e is the empty piece, and anything else is the null piece. Nothing in this legend belongs to scoring. It is simply how a test describes a tower, and keeping it inside this fixture means any other test that wants the same description has to copy it.

The need is to move that construction into shared support. There is a `KitTower` in tests/support/rules that takes the piece factory, a partly filled setup and the ring strings, and owns the resulting tower. I will build through it. The fixture keeps filling in only what is its own business: `scoring`, `powerUpFactory`, `sound` and `hasPieceJug`. The ring count, generator and piece factory fields are probably set by the kit itself, and I need to check that it really does fill them, or the tower will be built with no generator. I also need to confirm that its character legend matches the old `Make` exactly, especially the lowercase `e` and the fall-through to the null piece for '.', because the existing ring strings in these tests depend on it. The comment on `Build` now points to the kit for how rings are read, instead of saying each ring is 12 characters.

Ownership changes shape. The fixture now holds `std::unique_ptr<KitTower> kit` and keeps a raw `TTower* tower` pointing into `kit->tower`. I chose this over keeping a `unique_ptr<TTower>` so the many uses of `tower->` in the test bodies and in `FinishFill` stay untouched. Only the two `.get()` calls go: in `control.model` and in `Start()`'s `start.tower`. The generator member and the include for `ScriptedRingGenerator` go away, and `KitTower.h` is included instead. A raw pointer defaulting to `nullptr` is fine, since the kit outlives every use within the fixture.

Member order matters for destruction. `scoring` is declared before `kit`, so the kit and its tower are destroyed before scoring, as the old `tower` member was. I should keep that order. The observer and control hold raw pointers and are declared earlier, which is also unchanged. If the kit owns its own generator, its lifetime now matches the tower's, which is tidier than the old separate member.

The existing scoring tests are the check, starting with the twelve-of-one-colour case. They should pass unchanged, which pins that the kit's legend and setup match the removed code. The jug-enabled builds are worth watching in particular, since `hasPieceJug` still goes through the setup the fixture hands to the kit.